The GUI application object is always created as a full Qt Widgets application, so the program cannot start or draw text unless Qt Widgets is present. Qt Widgets is needed only for the platform file dialogs. When it is missing, the program should still run with a plain GUI application, and the dialogs should be reported as unavailable.

Today EnsureGuiApplication creates a QApplication directly. That ties the core to Qt Widgets just to get working platform dialogs. Other parts of the code are moving their optional libraries, libcurl and the RAR libraries, behind loadable modules with function tables. I'll do the same here. I load the dialogs module through LoadModuleTable<DialogsModule>, labelled "Qt Widgets (the file dialogs)", and let its create_application build the widgets application. If the module is missing, or its create_application returns false, I fall back to a QGuiApplication. I considered keeping QApplication behind a compile-time option instead. That would still link Widgets into the core, which defeats the point. The object still lives until the process ends, and the function still returns true.

The include changes to QGuiApplication, and the dialogs code itself probably needs to move into the module. The test should run in a death-test child with LYRAVOX_MODULE_DIR set to a nonexistent directory. It checks that text still draws, that libQt6Widgets is not mapped, and that the "is not available" message appears. Normally both liblyravox_dialogs.so and libQt6Widgets should be mapped.